Robust (HC0) and clustered standard errors are computed as M·B·M with M the explicit inverse of the Gram matrix. For poorly conditioned designs, or designs with large column offsets, this loses accuracy. Compute the sandwich from a triangular factor of the design instead. That means the linalg layer has to right-apply the inverse of an upper-triangular factor to many score rows efficiently.

The sandwich estimators form an explicit inverse and multiply it in twice. The fixed-effects code builds B from cluster scores and computes dot(dot(m, b), m). The robust path uses scaled_gram for Xd' diag(e²) Xd. Both square the conditioning. The plan is to route them through a factor of the design, which is probably a new sandwich helper in the linear models. There each row of scores s gets transformed to U^-T s, and the diagonal variances come from sums of squares of those transformed rows. The linalg layer lacks a primitive that applies B := B U^-1 in place to a row-major block with a leading dimension.

I'll write the primitive to take the Matrix U, a raw row pointer, a row count and ld. If U is not square or ld is below n, that is an internal error. Zero rows or zero n return at once. When rows·n·n is at most kSmallProduct, a plain forward substitution per row avoids BLAS overhead. Otherwise one cblas_dtrsm call covers it: RowMajor, Right, Upper, NoTrans, NonUnit. Before that call I check fits_int on rows, n and ld. The diagonal is not checked, because the caller's factor guarantees it is nonzero, and the header says so. Tests should compare the small path and the dtrsm path against B·inv(U), including ld > n and rows = 0.